Label text in the main window takes its colour from the system theme. Under a dark appearance it can turn light and become hard to read against the window's fixed design. Labels should always draw in black, whatever theme is active, and a test should guard this.

Today MainWindow::BuildWindow builds the AnchoredArea, sets a small system font on it and makes it the central widget. It never touches its palette, so each QLabel inherits WindowText from the application palette, and that palette follows the OS theme. I could colour each label one by one, or use a style sheet. Setting WindowText to black once on the area's palette is simpler. Every label under it inherits it, and so will labels added later. Only WindowText changes. Button and field colours still come from the theme, which I think is the right scope. Something that sets its own palette or style sheet on one label could probably override the black, so that still needs a look.

In WindowLayoutTest::ControlsStartAtTheirPlacesAndStates, the loop already casts each control whose row has expected text to QLabel to read its text. Inside that same branch I will check that the label's palette WindowText equals black, with the control name as the failure message. This checks the colour the label actually resolves, not only what was set on the parent. One limit: it only reaches rows whose expected text is non-null, because the loop skips the others before any cast.